The token table, the state index and the per-state line window have fixed limits (512 definitions, 4096 states, 512 lines per state) that real bison and byacc grammars outgrow. The header reader also only understands `#define NAME NUMBER`, but bison's C and C++ headers list tokens as enum entries like `NAME = NUMBER,`, so their tokens show no names. The tool should read both header forms and cope with much larger grammars. The reader tests should keep checking where each table stops, whatever its size turns out to be.

The reader tests hard-code today's limits. The window test builds a 600-line state and expects `nLRTLines` to be 512 and line 511 to read "state 0 line 511". The indexing test expects the last state's third line to be "state 4095 line 3". The header test writes 600 `#define` lines and expects "T511" with 1511 at the table's end. Once I raise `kSymbolsMax`, `kLRTLinesMax` and `kStatesMax` in the header, every one of these literals goes stale. Some of them would fail outright, because a 600-line state no longer reaches the window limit.

I don't want to swap in the new numbers. That just repeats the problem at the next resize. Instead each test derives its sizes and expected text from the constants. The window test builds `kLRTLinesMax + 88` lines, cast to int for `Listing`, and checks both the count and the final line's text against `kLRTLinesMax - 1`. The indexing test builds its expected string from `kStatesMax - 1`. I have to watch the types: the constants are `size_t` or `uint32_t`, `nSymbol` holds `int32_t`, and the expected name compares a `char` pointer against a `std::string`, so the assertion needs to compare contents rather than pointers.

The header test should also cover the new enum form. I alternate lines so odd indices use `#define T<i> <n>` and even ones use `  T<i> = <n>`, with leading blanks and no comma. Both forms then fill the same table in order, and the cut at `kSymbolsMax` applies to both. The names stay short (at most "T4183"), so the 23-character limit on `#define` names and the longer enum name limit don't affect this test. The last kept entry, index `kSymbolsMax - 1`, is odd and so a `#define`. Its name and number pin down that nothing past the limit was stored and that earlier enum lines took their slots in order.

Beyond the tests, the reader needs the enum-line scanner and shared table insertion, and the header needs the larger constants. `lState` probably has to widen to 64-bit offsets, since listings with 65536 states get big. The indexing test now builds a listing with `kStatesMax` states, which is much heavier, so its running time still needs a look.